The string tests assume that xString keeps up to 13 characters in its local buffer. That is about to change: town piece names and most resource names run a little longer than 13 characters, and we want them stored inline rather than on the heap. When the local length changes, these tests should still check the same boundary. That means the longest text still stays local, one more character moves to the heap, and appending past the buffer keeps the right contents and length. The tests should not break just because the size changed.

Right now the storage test checks fixed cases of 1, 13, 14 and 200 characters. The append test starts from a 12-character string, appends "m" and expects it to still be local at 13 characters. It then appends "n" and expects heap storage at 14, and AppendRange of three characters gives 17. Apart from 1, 200 and the count of 3, every one of these numbers encodes LocalLength = 13. Once LocalLength becomes 21, a 14-character text is still local, so the expectations fail even though the string behaves correctly.

I'll express the boundary in terms of xString::LocalLength, which is public. The storage cases become 1, L, L+1 and 200. For the append test I'll slice prefixes out of a 52-letter alphabet instead of writing literals. The string starts at L-1 characters, then an append brings it to L and it must still be local. One more character brings it to L+1 and it must be on the heap. AppendRange with a count of 3 brings it to L+4, and the contents are compared with the matching alphabet prefix. An ASSERT_LT guards that L+4 stays inside the alphabet, so a future larger buffer fails clearly instead of reading past the end. I'll also rename the test so its name no longer says fourteen.

The edge that matters is exactly at L and L+1, in both construction and append paths. The constructor is moving to a path that stores exactly strlen characters, so the construction cases still cover it. The empty and append-nothing checks further down need no change.